The input tests still go through main-window accessors that the window no longer provides in that form. They read the calculation date and the shown page from the form, and they take the chart surface as a pointer. The main window now returns the chart surface by reference, and session state such as the calculation date and the current page lives in the session object. The input tests need to follow that so they build and keep checking the same behaviour.

The fixture's date() helper reads form().calculationDate(). One test takes form().chartSurface(Primary) as a QWidget pointer and pops a menu at its centre. The wheel-over-tabs test compares form().shownPage() with RhythmFamily::Primary. The other test files changing alongside show the new shape. chartSurface now returns a reference, so callers take its address. Calculation date, page, group/person and chart attributes are read from session(). I make the same small edits here rather than keep wrapper accessors on the window, because the goal is one source of truth for state.

The assertions themselves stay the same. date() should still see the 2026-05-05 set through the CDate editor. The wheel over the tab bar should still leave the page on Primary, now checked through session().page(). I probably need to confirm that session() is reachable from this fixture the same way the other fixtures use it. I also need to check that session().page() reports the same thing shownPage() did, namely the page actually displayed, so the test keeps pinning down that the wheel never switches tabs.